Several test sources have lines that run past the project's column limit. In this scanning test file, the `swscanf_s` call in `IntegersInEveryBase`, the one in `SizePrefixesStoreWindowsWidths`, and the range-for header in `HexWithALiteralPrefix` are all too wide. They make diffs harder to read and trip the formatter check. The wanted outcome is for these tests, and the other affected test files, to be wrapped within the limit in the project's usual style. No test behaviour, input, format string or expectation should change.

Three statements in this scanning test file overrun the line width. In `IntegersInEveryBase`, the `swscanf_s` call carries the input literal, the seven-conversion format string and all seven output pointers on one line. In `SizePrefixesStoreWindowsWidths`, the input literal and the `%ld %hd %hhu %I64d %I64x` format share one line ahead of the pointers. In `HexWithALiteralPrefix`, the range-for puts its braced list of four `Case` values on the same line as the loop variable. The code and the assertions are fine. Only the layout is off, probably because these lines were written before the formatter's column limit was enforced.

I am rewrapping these lines the way the formatter does it elsewhere. Continuation arguments line up under the opening parenthesis, and the expected count stays on its own line. A range-for whose list is too long breaks after the colon and indents the braced list. I am not shortening anything with helper variables or renaming. I want the literals and format strings to stay byte-for-byte identical, because the exact text is what these tests check, and a reader should be able to confirm at a glance that nothing moved except whitespace. The main care point is argument order: the pointers still have to match the conversions in sequence.

The same cleanup probably runs across the other test sources, such as the ini, version and nvme tests, using the same style. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is what confirms this.